When no test tone is wanted, the editor's frame tick sends the tone's stop control again on every tick. Each send waits for the processor's callback lock, so the UI thread stalls behind the audio callback once per frame for nothing. The stop should go out once after the tone ends. Ticks should then stop contending for the callback lock until a tone is wanted again.

In frameTick, when a tone target is wanted, I send controlToneTarget. Otherwise the else branch calls sendControl with controlToneStop on every tick. Per the comment I am adding, sending a control waits for the callback lock. So while no tone is active, every tick contends with the audio thread. The rest of the tick's exchange probably reads atomics, so the redundant stop is the only wait. I could make sendControl itself lock-free, but that is a bigger change. Remembering that the stop already went out is enough. I add a toneStopSent member to the editor. I set it when the stop is sent and clear it whenever a target is sent, so the next time the tone ends, a fresh stop goes out. A new editor starts with the flag false, so its first tick still sends one stop.

For the test, I make an editor, tick twice to get past the initial stop, and then hold the processor's callback lock on another thread for up to 3000 one-millisecond sleeps. Under that hold I run five more ticks and check that the holder has not yet released. If a tick waited on the lock, those ticks would only finish after the release. After the check I signal done and join the thread so the test ends quickly.